Our sidecars and notes are small files that get created first and filled afterwards, and some are truncated in place when rewritten. If the program is killed in between, the file is left empty or half written, and a rewrite can also lose the old contents. Only empty leftovers are recognised today; partial ones are not. Readers should only ever see a complete old file or a complete new one, with a sync where the copy note needs one. Anything a kill leaves behind should be cleaned up by the existing sweeps once its writer is gone, and left alone while it is still running.

Right now several places write these small files by hand: open, one write, close. writeSidecar opens with O_EXCL, and on EEXIST it checks markOf(path). If the old sidecar names this file it gives up; otherwise it unlinks and retries. reserveName opens with O_TRUNC and writes the reserved line plus the value. The trash run note, the rename note and the copy note each do their own version, and only the copy note calls fdatasync. A kill between open and write leaves an empty file, which isInterruptedEmpty covers. A kill in the middle of the write leaves a truncated file, and with O_TRUNC the previous contents are already gone. The comment on reserveName even says a kill may have left one empty.

So I want one helper, writeWhole(path, text, sync), in the leftover code. It writes to a fresh name in the same folder using O_EXCL, optionally runs fdatasync, checks the result of close, and then renames over path. I am not using O_TMPFILE with linkat: it is not available on FAT and exFAT, and linkat cannot replace an existing name anyway. Writing in place and syncing still leaves the window open. A rename inside one directory is the only step that swaps contents in one go on every file system we target. Replacing is fine here because only a sidecar or note of ours is ever at that name. On failure the helper unlinks the temporary and restores errno from the first failing step, falling back to EIO for a short write with no errno.

The temporary name has to be something a sweep can judge. I am using ".tarnwick-new-" followed by the pid, the start ticks and six random letters. The pid and start ticks are written in base 36, and the parts are separated by dashes. The letters come from a thread_local LCG seeded from the pid, the time and the address of that thread_local state, so two writes by the same writer rarely pick the same name; O_EXCL catches any leftover collision as a failure. unfinishedWriteOf parses the name back into a Writer. It requires exactly three fields, with the first two valid in base 36. It takes the boot id to be the current one, so a writer from an earlier boot with the same pid and start time counts as running and its file stays. That is the cautious direction.

writeSidecar gets simpler. If markOf(path) already finds a sidecar naming this very file, it returns false. Otherwise any sidecar there is stale, because the temporary was just created exclusively, and the rename replaces it. reserveName keeps its lstat check for EEXIST and hands the text to writeWhole; its errno now comes from there. The three other writers become single calls, and only the copy note passes sync.

The sweeps need to know about the new names. removeAbandoned checks unfinishedWriteOf on the base name. If the writer is still running it refuses with inUse; otherwise it unlinks the file and logs the pid. The trash classifier counts these files as items. The items listing treats dot-names like this as claim notes, and sweepWithoutItem sends them to removeAbandoned. Other sweeps that list our names probably need the same check, and I still need to look through them.

Tests should cover the following. writeWhole replaces an existing file, leaves no temporary behind on success, and removes it with errno set on failure. The name round-trips through unfinishedWriteOf, and names with the wrong field count or bad digits are rejected. A leftover named after a dead process is swept, and one named after a running process is refused as in use. writeSidecar still declines when the sidecar already marks the file, and still writes over a stale one.